Firmware uploads over a serial cable fail at slow baud rates. At 2400 bps, the default rate, a full 1024-byte frame takes longer to cross the line than the time the printer has to answer. The upload therefore times out even though the printer is fine. Uploads at 2400 and 9600 bps should go through with full frames, and network links should keep their current timing.

Today the uploader writes a frame and then calls Read with the bare answer time-out. On a serial port, the write returns once the port has queued the bytes, not when they have left. At 2400 bps a frame of 1024 bytes plus framing takes seconds to cross. That is longer than the printer's answer window, so the clock runs out before the printer has even seen the whole frame. The fix is to start the answer time-out from when the bytes and the answer have crossed the line. Draining the port before reading would be another option. I would rather compute the wire time from the settings, because that keeps Read unchanged and works the same for the enter frame and the data frames.

UploadLink will record a per-byte time, in microseconds, when OpenPort configures a real tty. The cost is one start bit, 8 data bits, a parity bit when parity_index is not 0, and one stop bit, at the rate picked by baud_code. A WireTimeMs(count) method rounds up to whole milliseconds and returns 0 for TCP links or non-tty files, so their time-outs stay the same. The caller adds the wire time of the sent bytes plus the 4 answer bytes to answer_ms, in both Exchange and SendImage. Tests should drive a paced pty at 2400 and 9600 bps with images spanning several full frames, and check the frame count and the flashed CRC.